The table that records who owns each descriptor the manager's polls watch is nested inside the manager's hidden state. Its code sits among the handler lists, the read watch and the write thread's notice line. It has a small contract of its own: enter an owner under a fresh tag, forget it, and recognise stale poll reports. It should stand as its own unit in the brindle namespace, so it can be read, tested and maintained on its own. The manager's behaviour must not change.

Today `XSocketMgr::State::SocketTable` is declared inside `State`. Its `Enter`, `Leave` and `Find` are defined in the bookkeeping source next to `HandlerList` and the read watch. That file pulls in `<algorithm>` only for the `std::max` in `Enter`. The class needs nothing from `State`: the manager lock guards it, but the class itself only owns a realloc-grown array of `Entry` values. Each entry holds a tag, a `Kind` and an owner pointer. A poll report's word packs the tag into the high 32 bits and the descriptor into the low 32. Tag 0 is never handed out, because `kWakeWord` is 0.

I'll move the declaration and the definitions, unchanged, into their own header and source as `brindle::SocketTable`. `State` then includes that header. Rather than rename every use inside the manager, I'll add `using SocketTable = brindle::SocketTable;` in `State`. Existing spellings such as `SocketTable::kHandler`, `kWakeWord` and the member declarations then keep compiling unchanged. The alternative is to keep the class nested and only move the code, but then it stays tied to `State`'s visibility and can't be tested apart. The bookkeeping file's header comment should stop listing the socket table, and the `<algorithm>` include goes with `Enter`. I still need to check whether other files name the nested type by its full path.

The growth rule has edge cases that must survive the move. Capacity starts at 64 and doubles, but stops doubling once past the `UINT32_MAX / 2 / sizeof(Entry)` bound; if it is then still no more than the index, or on allocation failure, `Enter` returns `kWakeWord`. The tag wraps around past 0, and `Find` rejects tag 0 and any out-of-range index. A standalone test should check those cases, and also that a reused descriptor's old word stops resolving.